The generated SQL for the delivery-note form carries stray doubled spaces, for example "update shdzb set  djbh = ..." and a list filter rendered as "where  khmc like ...". The SQL we send should be tidy single-spaced text, and the tests should expect that clean form rather than pinning the accidental double spaces.

Today the update statement built when saving a delivery note in TstFrmSonHuoDanXinXi comes out as "update shdzb set  djbh = 'A01', ..." with two spaces after "set". The expectations encode that. The likely cause is that each assignment fragment is built with its own leading space and then joined after a keyword that already ends in a space. The same thing probably happens with the search where-clause in the management list, which currently yields " where  khmc like ...". Now that SQL comes out normalized, so I update savedNumberLosesItsSpaces and editingSendsUpdateDeleteAndLines to expect " djbh = 'A01', " and "update shdzb set djbh = 'SHD-0007', ...".

I would rather normalize the SQL centrally than trim spaces at each builder, since many forms assemble statements the same way. Two of the list tests compare against FakeRemote::normalSql(...), while the search test hand-collapses its expected string. That helper is presumably there to collapse runs of whitespace so expected and actual text agree. In my tests I only need to correct the literal substrings. Values inside quotes must keep their spacing. The saved number " A 01 " still has to end up as "A01" through the form's own trimming, and the test should keep checking that along with the field text.